The installer window should be maximizable but not resizable by hand. Under a real window manager such as openbox, the maximize button does not appear. Maximize and restore should work, restore should return to 1380 x 840, any other resize should not last, and the title-bar close should still end the loop.

Today frame_functions leaves out resize whenever settings.resizable is false and asks for maximize on its own through the Motif hints. openbox offers maximize only to a window it may resize, so it drops maximize. A min = max size hint has the same effect, so that route is closed too. I will give resize together with maximize whenever either is wanted. A separate backend routine then undoes hand resizes: while the window is not maximized, full screen or tiled, it sets the size back to the configured one. It runs on a short timeout after configure events settle, because a window manager may send the maximized size before it sets the maximized state.

The test helper header in this file needs EWMH helpers for a test child. They check that a window manager is running, read atom-list properties such as _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE, read the client size, and ask for a resize, a maximize (both directions) and a close. The new test should check the allowed actions and that the size stays 1380 x 840 after a resize. It should also check that the maximized size is larger, that restore returns to 1380 x 840, and that close destroys "main". The existing Motif assertion must now include resize (0x02).